The packed cell store and the shortest-number text writer each carry their own copy of the "is this double exactly m / 10^k for a small k" check. The two copies already differ in which k they try and in whether they bound m, so they can drift further apart. I want one shared definition of that check, used by both, so that cells stored as decimals and numbers written as short decimals always agree. Stored cell data must keep decoding exactly as it does now.

Today isDecimal in the packed cell code rejects NaN, infinities, magnitudes of 2^53 and above, and -0. It then tries k from 0 to 4, scaling by kPowersOfTen, rounding with nearbyint, and accepting when scaled / 10^k returns n exactly with the scaled value below 2^53. The reader divides by the same local table. In the text module, writeFewDecimals runs a near-copy of this loop over 10 to 10^4 without the 2^53 guard. I plan to move the loop into one function in the text module, next to shortestNumberText, and to expose its table of scales there. isDecimal then keeps only its -0 exclusion, because the shared function returns m = 0 for -0 and drops the sign, while a cell must keep -0. writeFewDecimals calls the shared function and returns null when k is 0, so whole numbers still go to other paths. readRow divides by the shared table. Its values 1 through 10000 match the old ones, so the k byte in existing data decodes identically.

I prefer a single shared function over aligning the two copies by hand, because it makes the rounding-trip argument live in one place. Tests should pin several things. Packed cells must round-trip 0.1, 1.2345, negative decimals, values needing five decimals, -0, NaN, infinities and values at or above 2^53. The text output for values such as 0.05 and 12.5 must stay unchanged.